Blank lines and user steps in saved download lists are written with whatever address, set selector or value they hold in memory. An older file can carry stray fields there, and the complete list builds blank lines with set selector -1. Saving should write these lines in one fixed form, so output is consistent whatever the source.

Right now entryFields writes Address, Value, Mode and SetMask straight from the entry. A blank line built by the complete list carries SetMask -1, so it comes out as "0,0,5,-1". A line read from an older file keeps its stray address, value and set selector. Examples are "7,3,5,2" for a blank line and "4,-250,10,-1" for a user step. For both kinds the address and set selector mean nothing, so the file should not depend on them. I don't want to normalise the entries when they are loaded or built. The load test expects the in-memory lines to keep what the file held. So I fix this only in the output: a blank line always writes "0,0,<Blank>,0". A user step writes address 0 and selector 0, but keeps its value, because the step's value matters.

The tests should pin down three things. Saving a complete list puts "0,0,5,0;" exactly on the blank rows and nowhere else. An older file holding a stray blank line and a stray user step is re-saved as "0,0,5,0;b" and "0,-250,10,0;w", with their remarks kept. Ordinary lines stay unchanged.